The view layer reaches into the services namespace for two things that are really presentation helpers: turning a byte count into readable text, and running a background job whose result a view polls. Every view (AI tools, leftovers, developer caches, duplicates, and probably others) calls them through services, which blurs the boundary between the views and the service layer. The views should get these helpers from the views' own kit namespace, as they already do for progress snapshots, trash items and the home directory. On-screen text and scan behaviour must stay exactly the same.

Right now the AI tools view formats every size it shows through services::format_bytes. That covers the group header row and each item row in redraw, the summary line, the trash button label, the confirmation title and the text built by moved_text. It starts its scan with services::spawn_task and declares the lambda's return type as services::TaskResult<std::vector<AiItem>>. The same view already uses kit::snapshot_map for progress, so it is half in the views kit and half in services, for helpers whose only job is presentation and task plumbing.

The fix is to move format_bytes, spawn_task, TaskResult and TaskPoll into views::kit and point every caller there. In this file that means each format_bytes call and the scan task in start_scan_task. The leftovers, developer caches and duplicates views need the same edit, including the spawn_task overload that takes *this, and the take_scan and take_trash signatures in the duplicates view, which take a TaskPoll. I write views::kit:: in full instead of the shorter kit:: that the file already uses for snapshot_map. A bare kit can resolve differently depending on the enclosing namespace, and spelling it out keeps the lookup unambiguous.

I could leave a using-declaration or alias in services so that callers keep compiling. That would hide the boundary I am trying to make clear, and it leaves two names for one thing. Changing the call sites directly is mechanical and easy to review. The functions' behaviour must carry over unchanged. format_bytes has to produce the same strings, because the confirmation and summary texts are built around it, and the leftovers view appends "+" to the result when a size is incomplete. spawn_task has to keep both overloads and keep the TaskResult shape with std::unexpected for errors, because the leftovers scan returns std::unexpected(std::string(TOO_FEW_APPS)).

A few things need a look before I finish. The headers that declared these helpers in services have to be removed or moved, and every remaining include updated. Any other view or service still using the services names needs finding, probably with a search across the project. If something in the service layer itself formats bytes, it either keeps its own copy or depends on the views kit, and I need to decide which. The second option would reverse the dependency direction, so I should check before choosing it.

For tests, existing checks on view strings should pass without changes. One example is moved_text producing "Moved N item(s), <size>, to the Trash" with the optional "; N skipped" and the trailing period. Another is the "Move %1 to Trash" and "Clear %1" labels. A direct test of views::kit::format_bytes should pin a few byte values to their exact strings. A task test should confirm that a spawned job reports pending, then a value or failure, through TaskPoll.